HMAC-SHA1 runs for every stored site at every TOTP step when the code list refreshes, and each call goes through OpenSSL's generic MAC object. That means duplicating a prepared context and copying the key into it every time, which is noticeably heavier than the work itself. I want HMAC-SHA1 to cost little more than the two SHA-1 passes it is built from. Its output must stay byte-for-byte identical, including for keys longer than one 64-byte block. The library setup should also no longer depend on the HMAC MAC provider being available.

Right now `Algorithms` fetches SHA-1, SHA-256, SHA-512, the two AES-CBC ciphers, and also an `EVP_MAC` for HMAC. It then builds an `EVP_MAC_CTX` template with the digest parameter set to SHA1. `HmacSha1Into` duplicates that template with `EVP_MAC_CTX_dup`, runs init/update/final with the key and message, and frees the copy. `Complete()` requires the MAC and the template to exist. The per-call cost is therefore the context duplication plus OpenSSL's internal key handling, on top of the actual hashing. Since the code list calls this once per site per step, that overhead is what I want gone.

HMAC over SHA-1 is small enough to write directly from RFC 2104. Pad the key with zeros to the 64-byte block, or hash it first if it is longer than 64 bytes. Then the result is SHA-1((K ^ 0x5C) || SHA-1((K ^ 0x36) || message)). I can do both passes with a single `EVP_MD_CTX`, re-initialised with `EVP_DigestInit_ex2` against the already-fetched `sha1`, so there is no name lookup and no duplicated MAC state. I'll wrap the context in a `unique_ptr` with a deleter calling `EVP_MD_CTX_free`, so every early exit releases it.

`DeriveKeyInto` already does a very similar thing for its SHA-1 expansion path. It XORs the digest into a 0x36 block and a 0x5C block and hashes each through `DigestInto`. That is the same step with an empty text. So I'll add one helper that hashes (block ^ padByte) followed by some text into a 20-byte output. Both HMAC and the key expansion can use it. The expansion then builds a zero-padded 64-byte block from the digest, which gives the same bytes as XORing the digest into a filled pad, and reuses one context for both halves. This keeps a single implementation of the padded-block hash, so the two paths cannot drift apart.

With the MAC gone, the `core_names.h` and `params.h` includes go, `Complete()` checks only the digests and ciphers, and the destructor frees only those. `HmacSha1Into` should fail cleanly if `sha1` was not fetched. Sensitive buffers need cleansing: the XORed pad inside the helper, the padded key block, and the inner and outer digests. I cleanse them regardless of success. The long-key branch writes the key's SHA-1 into the front of the zeroed block, and the boundary must be exact. A 64-byte key is used as it is, and only a key longer than 64 bytes is hashed. An empty key or an empty message must still work, which means passing an empty string_view into the update.

Elsewhere, the TOTP caller currently decodes the secret into a heap `std::string` before calling this. Decoding into a stack buffer for usual secret lengths fits the same goal of cheaper per-call work, with a heap fallback for long secrets. That probably needs a Base32 decode-into-buffer entry point and a maximum-size query next to the existing `Base32Decode`. The call sites need a check to confirm they pass the decoded length.

For tests, the RFC 2202 vectors already exist and stay. I'll replace the boundary test, which compared against a reference also built on our own SHA-1, with a comparison against OpenSSL's `HMAC()` directly. It should sweep key sizes from 0 through well past 128 bytes, so both sides of the 64-byte boundary and multi-block keys are covered. Messages should be 0, 8, 55, 56, 64 and 200 bytes, so SHA-1's padding edges and multi-block messages are exercised. The derived-key path should keep matching whatever existing tests pin the platform's key expansion.